The allocator that hands a sort's large arrays straight to the system and returns them when freed, rather than leaving them resident in the heap, is buried inside the sort-keys class, along with its two system-block helpers and a private vector alias in the sort code. Other code that builds big, short-lived arrays cannot use it without depending on sorting. I want it usable on its own, with sorting's rank and row arrays behaving exactly as they do now.

Today SortKeys nests the SystemBlocks allocator template. Requests under kLarge (128 KiB) go to std::allocator; larger ones go through the static SortKeys::allocateLarge and freeLarge, which the sort source implements over card::os::allocateBlock and freeBlock, throwing std::bad_alloc when allocateBlock returns null. Ranks and Rows are vectors of uint32_t and int using it, and the source file keeps its own anonymous-namespace LargeVector alias spelled through SortKeys::SystemBlocks. The policy has nothing to do with sorting. It is just memory that should not linger after a large, short-lived array dies. I could have other code include the SortKeys header and name the nested type, but that ties unrelated code to sorting for an allocator. Lifting the allocator, its system-block functions and the vector alias into their own header fits better. SortKeys then only says Ranks and Rows are large vectors.

The behaviour has to carry over unchanged: the strict less-than split at kLarge, the rebinding constructor, equality always true, and deallocate getting the same n as allocate so the size decides which path frees it. The sort source then drops OperatingSystem.h, <new>, its local alias and the two member definitions, and <memory> leaves this header, so the new one must include it. I still need to look for any other code naming SortKeys::SystemBlocks or SortKeys::allocateLarge. Tests should pin sizes just under and at the threshold taking different paths, bad_alloc on system failure, and sort results unchanged.